When a ticket CSV has a quote that is never closed, the reader swallows the rest of the file into one cell, so every later line silently goes missing from the import. The whole file should be refused instead, with an error that names the line where the bad cell starts.

Today CSV::pFicheiroLer opens the file with LeitorCsv and the quote option, raises only when Abrir fails, and then builds the TabelaCsv from Linhas and Colunas. When a quoted cell never closes, the reader's cellEnd runs to the end of the text, and that one cell holds all the remaining lines. The import goes ahead with those tickets lost and no one told. Dropping the broken row and keeping the rest would still lose data without a word. A partial import is worse than none, so the right outcome is to refuse the file whole.

In LeitorCsv, cellEnd gets a flag for an unterminated quote. When it is set, parse records the line where that cell starts, drops the unfinished row, and stops. That line is counted with CR, LF and CRLF each as one line end, and a quoted line end before the cell counts too. The reader exposes this as LinhaAspasPorFechar, which is 0 when there is none, and clear resets it. pFicheiroLer then raises err::InvalidCall with a message naming the path and the line, and "nada foi importado", with source CSV::pFicheiroLer. The tests should check the line number for CRLF, bare-CR and quoted-newline input, check 0 for a good file, and check that GetRecordSet fails with a message containing "aspas por fechar na linha 2".